Several things about controls under the pointer are wrong or untested today, and they matter for a plugin window where knobs and buttons overlap and users expect fine control.

A press or hover over overlapping controls, such as a film-strip knob sitting over an on/off button, should go to whichever control's picture actually shows at that pixel, not simply to the topmost rectangle. The press and the pointer should always agree.

Each mouse-wheel notch over a knob or slider should move it one hundredth of its range. Up and right should raise the value. Every notch should reach the host as one complete gesture, and a notch at the end of the range should send nothing.

Holding Shift or Ctrl while dragging should give a drag one tenth as fast, and Alt should not change the speed. Pressing or releasing the modifier partway through a drag must never make the value jump.

The test fixture's helpers `press` and `move` always send `kLButton` to `frame->onMouseDown` and `frame->onMouseMoved`. That means no test in this file can hold a modifier during a drag, so fine dragging cannot be expressed here. I'll add a trailing `int32 buttons` parameter that defaults to `kLButton`. Existing callers stay as they are, and the new tests can pass `kLButton | kShift` and the like. `release` can stay as it is, since the modifiers only matter while pressing and moving.

For hit-testing, rectangles alone are the wrong rule. A knob in a transparent container overlapping a button would swallow clicks on the button's face and its light, even where the knob's picture is fully clear. The rule I want is this, in order:
- where the knob's picture is opaque, the knob takes the pixel;
- otherwise, where either of the button's frames shows anything, the button takes it;
- otherwise the knob's rectangle takes it;
- otherwise the button's rectangle does.

Counting the button's off frame and its lit frame together matters. Otherwise a click on the light would hit or miss depending on the current state. I'd rather not hand-compute the expected map. The test can derive it from real renders instead: draw each view alone into a `vktest::Canvas` and read the alpha per pixel. The knob goes in alone at value 0, and the button goes in both off and on. Then the expectation follows what is actually drawn, including the antialiased edges you get from a container origin at fractional coordinates (30.4, 20.6). That fractional origin is deliberate, to catch rounding mismatches between drawing and hit-testing. The disc picture has an opaque core, a half-alpha ring and clear corners, so partial alpha must not count as "hides the button"; only alpha 255 does. For every pixel I'll check both the press (which recorder heard it) and `frame->getViewAt(at, true)`, so that press and pointer cannot diverge. I'll also require more than 300 pixels each for knob and button, so the test cannot pass trivially.

For the wheel, `onWheel` reports up and left as positive. The desired mapping is up and right raise, so the X axis must be negated relative to Y. Each notch moves the value 0.01, and a distance of 3 moves it 0.03 in one begin/value/end triple. At the top of the range the wheel must still report itself handled, so the event doesn't fall through to something underneath, but it must emit no events at all. That means no empty begin/end pair either. I'll cover the knob, a horizontal slider and a `kBottom | kVertical` slider, since vertical orientation is where sign mistakes hide.

For fine drag, the knob's travel is 200 pixels and the slider's is its 200-pixel width minus the 20-pixel handle, so 180. A plain 40-pixel drag should move 40/travel, Alt should be identical to plain, and Shift or Ctrl should move 4/travel in both directions. The harder case is a modifier change mid-drag. If the control computes its value from the original press point times a factor, toggling Shift rescales the whole offset and the value jumps. The fix has to re-anchor at the current position and value whenever the factor changes. The test pins this down: Shift pressed at an unchanged position leaves the value equal, and so does Shift released. The moves after each switch then go at the new rate, 2/travel for 20 fine pixels and 20/travel for 20 plain ones.

The controls themselves, and probably the frame's hit logic, need the real changes. Those live elsewhere, and the editor-level tests exercise the same behaviour through the host connector. I'll need `<cmath>` for `std::hypot` and `<memory>` for `std::make_unique`.